A descendant of the tree header cannot change how the header is stored to a stream or read back from one. It also cannot watch or react while a column is dragged across the header, because those operations are fixed. Make the stream save and load, and the step that follows a dragged column's picture to a new screen point, overridable. This lets descendants extend persistence and observe drags the same way they already can with other gestures.

Right now SaveToStream and LoadFromStream on TDTHeader are plain member functions, and DragTo is a private helper. Other gesture hooks such as DoHeightTracking and DoHeightDblClickResize are already protected virtuals, so a descendant can intercept those but not drags or persistence. I'll make the two stream methods virtual in place. DragTo becomes a protected virtual, with a comment saying it is called with the picture's screen point, updates the drop target and side, moves the picture, and returns true when it was drawn anew. The private declaration goes away.

One catch: LoadFromStream snapshots the header with SaveToStream before reading, so it can restore the header on failure. Once save is virtual, that call would dispatch to a descendant's save, which may write more than this reader takes back. So that snapshot call has to be qualified as TDTHeader::SaveToStream. The dispatch test's header subclass should override DragTo, call the base, and log the drop target. That pins down "drag to 3" for a drop on another column and "drag to -1" for a drop beside the tree, each between the drag start and end events.